Saving a large sheet as CSV holds the whole text in memory twice: once as UTF-8 and once more after conversion to the ANSI code page. It also allocates a fresh buffer for every conversion. Saving should stream the text to the file in pieces, so that a big sheet never needs two full copies in memory.

Right now Utf8ToAnsi takes a string_view and returns a new std::string. It checks GetCPInfo for a single- or double-byte ANSI code page and falls back to ToAnsi(FromUtf8(text)) otherwise. In the table path it reserves text.size(), appends ASCII bytes as they are, and appends each other character's bytes from the static AnsiTable. When saving moves to pieces of about 1 MiB, the conversion runs once per piece. Returning a fresh string each time would allocate a new buffer for every piece. So I'm adding an overload that writes into a caller's string. It clears the string first, so its capacity carries over from one piece to the next.

The returning version becomes a thin wrapper around the new one, so both paths behave the same. Inside the new overload, the fallback assigns straight to `out`. The early return has to run after the clear, so stale bytes never leak into the next piece. The header needs the new declaration. A test should check that the new overload gives the same result as the returning one, including when `out` already holds text and when the input is empty.